When a quick result is delivered, the screen's handling of it lets the waiting inputs follow, and one of those can start a new evaluation whose quick result is delivered again inside that same call. Calls then nest once per queued input. Also, the quick wait can run past its stated limit. Quick results should be handled without nesting, and the wait should stay within its limit.

Today `finishWithin` collects a done worker and emits `finished` on the spot. `ScreenEvaluation::finish` hides the busy indication, applies the result and calls `gate_.release()`. That release can feed an input that calls `startAsked`, which calls `finishWithin` again, so the stack grows with each waiting input. The wait is also loose: it spins for `limit / 8`, then calls `wait_for(lock, limit, ...)`, so it can last up to nine eighths of `limit`. I make the wait run to a single deadline set at the start, spin included, and have `resultWithin` return the result instead of emitting it. `collect` and `resultWithin` then both use a `retire` helper that joins the worker and returns the result only when it is the awaited one.

On the screen side, results go into `ready_`, and a single `settle` loop applies them one after another. A quick result that arrives while `settle` is already running only sets `ready_`, and the running loop picks it up, so nothing nests. `running()` must also count a pending `ready_` so that inputs keep waiting, and `cancel` must clear `ready_`. The runner test should pin that a quick result is returned with `finished` never emitted, even after the worker's own notice is processed, and that a slow evaluation still emits `finished` exactly once.